The randomised synchronisation convergence test only covers an easy world. All computers share one clock and zone, every change gets its own second, notes are small and lie only in the months the test compares, and login tokens never expire. The test also keeps synchronising for up to ten rounds until nothing changes, which can hide slow convergence, and it stops at the first bad seed.

I want it to cover clocks hours apart, users in different time zones, large notes, notes in old months and expiring tokens. The later change must still win by real time. Everything should converge after two rounds. Every seed should run, with the failed ones listed at the end. Edits that are silently overwritten should be made visible.

Today `runSeed` builds two or three `CComputer`s that all read the shared test clock. It performs random creates, edits, moves, deletes, sync steps and service outages, then calls `fullSync` on each computer for up to 10 rounds until the snapshots stop changing. If it never settles it only warns. Afterwards it compares live notes everywhere. `converges` runs 30 seeds by default and aborts with `QVERIFY2` on the first failure, so later seeds never tell me anything. The service's up state is a local in `runSeed`, and it is only restored at the end of the operations.

The real risk is clocks that disagree. Changes are stamped in UTC corrected by `CSyncClock`'s offset to the service. `CNoteMgt::loginAtServer` calls `resetOffset()` on every login, so a computer that reconnects after its token expired forgets what it learnt. It then stamps its offline changes with its raw clock. I move the offset to belong to one service: it is reset only when the server URL differs from the one it was learnt from, which means keeping that URL beside the clock. The `CSyncClock` comments have to say "one service" instead of "one login". The test is what has to prove that this holds.

For the test, the fixture gets `setClock(nSkew, zone)`, which drives the computer's clock source from `TestClock::nowDateTime()` plus the skew and sets the user's zone. Each computer draws a skew from `g_anSkews` (up to 26 hours) and a zone from `g_aszZones`. A computer that never logs in cannot learn its offset, so a fast clock would stamp its first notes ahead of later changes elsewhere. For that computer I only allow a slow clock, up to five hours behind. Giving each change its own second no longer defines "last" once clocks differ by hours. Instead, operations step ten seconds on the test clock, which the service also keeps. A guard object holds the clock so each operation stays within one second of it. `fullSync` steps as well.

Edge cases follow from this. Two days in 2025 and 2024 lie outside `g_lstMonths`, so only pending changes and the service's newest changes can carry them across. About one create in eight appends a 256 K-character text with non-Latin characters. The service starts with `--token-ttl` 150, so a computer idle for about fifteen operations meets an expired token. The service state becomes a member, `m_bServiceUp`, and each seed restarts the service if the previous one left it down. The end-of-operations restart now also records that the service is back up.

I replace the settle loop with exactly two rounds and compare once afterwards. Convergence must then be prompt, not just eventual. `converges` runs every seed, collects the failures in a list, prints a summary with the first seed, the lost edits and the failed seeds, and only then verifies. I also want to see silent overwrites. Before an edit or delete, `checkBase` compares the computer's local text with the expected latest one. If they differ and the note is not deleted, the latest text goes into a set, and at the end it must appear somewhere among the service's notes. Misses are counted in `m_nLostEdits`. They become fatal only with `KELPO_SYNC_LOST_EDITS_FAIL=1`, because they are a separate matter for the merge rules, and I want them reported without masking convergence failures.

The test should pin down three things. Skewed, zoned clocks still converge to the expected last edit or deletion within two rounds. Old-month and large notes arrive everywhere. Reconnecting after token expiry does not drop the clock offset. I drop the default seed count to 8 because each seed is now heavier.